The soak benchmark only reports what the process holds at two moments: after warm-up and after the whole run. A slow leak cannot be told apart from a one-off growth or a late settling step, because nothing is printed in between. The warm-up of 10 seconds also seems too short for everything that lives on to be created before the start reading. I want readings printed along the way during the run, a longer warm-up, and the usage note to match. The fake desk setup should stop being copied by hand into each bench program.

Right now SoakBench builds its own fake world inline. It scripts an m1ddc ScriptedTool with monitorsAt(50, 100) and a luminance rule, and a panelctl tool that accepts everything. It sets a FakeBrightness to 50, sets up FakeDisplays with three screens, and adds a FakeLoginItem. Then it patches the config's applicationFolder. The other bench repeats the same block word for word, and its second "resting" controller reuses those displays and login item. I am moving the whole setup into one shared BenchDesk. It exposes config(), brightness, displays and loginItem, so both benches take their fixtures from one place and cannot drift apart. I keep a const FakeBrightness& named brightness so that the changer code further down still compiles without edits. BenchDesk itself still has to be written, and it probably needs to keep both ScriptedTool objects alive as members, because the config points at their folders.

For the measurement, the loop currently waits 10000 ms, prints "start", waits the full run, stops the changer and waits 3000 ms for the last overlay to fade. I raise the warm-up to 20000 ms and change the comment to "20 s". Instead of one long wait, I split the run into tenths. Nine intermediate waits of seconds*100 ms each end with print("", changes), and a final tenth follows before the changer stops. The total time stays seconds*1000 ms. The intermediate rows use an empty label, so I need to check how print lays them out and whether they stay aligned. A smaller argument splits into tenths that are short but still nonzero. An argument of 0 or a non-number gives toInt() 0, so every interval fires at once, which was already true of the single wait.

What to check: the printed sequence is start, nine unlabelled rows, then the end row. The changes count rises across the rows. The other bench still builds its resting controller from the desk's displays and login item.